The About window is a small tool window with only a logo and a credit line. On some systems, tool windows get no close button in their title bar, so users cannot close it. Because it has no owner and the program keeps running until it closes, this can leave the program stuck open. The window should always offer a visible way to close it, and Esc should close it too, as in the other windows.

Right now FrmAbout fixes its size at 123 by 78, exactly the logo area, and adds only the credit label at (48, 56). It sets WA_QuitOnClose and has no owner, so the program lives as long as this window does. Where the window manager leaves off the close control for tool windows, the user has no way to dismiss it. I'll add a "关闭" push button under the logo area, aligned to its right edge with a 4-pixel gap. I'll place it from its sizeHint rather than a hard-coded size, because font and style change the button's size. Its clicked signal goes to QWidget::close. The fixed size then becomes the logo width by the logo height plus the button height plus two gaps. I'm keeping manual geometry instead of a layout because the logo is painted in paintEvent and the credit is already placed by hand.

A wide button could go past the 123-pixel width or a negative x position. "关闭" is short, so it probably fits, but I should check with large fonts. I'll also call closeOnEscape from EscapeKey.h, as the other windows now do. The header comment and the declaration of createCloseButton need updating. A test should find the object named "AboutClose", check that it lies fully inside the window, click it and confirm the window closes, and check that Esc also closes it.